Hydration profiling currently happens inside the reducer and the event projection: they read the wall clock themselves and append stage lines to the profile file whenever the profile directory variable is set. That makes these pure-looking steps depend on the environment and on real time, so tests have to set environment variables, scrape files and can only count stages, never check durations. I want the reducer and projection to stop reading clocks and writing the profile on their own. Stage timing should come from whoever drives them, so reductions stay deterministic and tests can pin exact durations.

Right now, when the session switch test wants to see that the final projection and the history install each happen once, it builds a `ProfiledStages` helper. The helper makes a temp directory named after the pid and points `hydration_profile::kDirectoryVariable` at it. It then counts matching substrings in the `zarn-<pid>.jsonl` file. The messages-page test has its own near-identical `profiled_stages` template. These duplicates exist because the reducer and `project_event` record stages unconditionally whenever the variable is set, and they time them on whatever clock the profile uses internally. So the tests can only observe that a stage name appeared. They cannot see its duration, and they cannot tell a reduction that records from one that does not.

The root issue is that timing is a side effect hidden inside the reduce and project steps. I'm making the timer an explicit argument: a `hydration_profile::StageTimer` that either carries a clock and records, or is default-constructed and only runs the work. `reducer::reduce` takes an optional timer as a trailing parameter. The default-constructed case records nothing. The projection and the App each get one too, the App keeping it in a `stage_timer` member. Only the App's timer reaches the real profile. This keeps the reducer free of clock reads, so two equal states reduced with the same event stay equal regardless of time.

I considered keeping the environment-driven recording and only injecting a clock. That would still leave the reducer writing files on its own, though, and tests would still need to guard against stray lines. Passing the timer makes "no timer, no record" the default, which is what the determinism test wants.

For the tests, I want a shared `testing::ProfileDirectory` fixture that owns the scratch directory and the env variable, exposing `stages()` and `lines()`. A `testing::SteppingClock` advances a fixed step per reading, so each timed stage lasts exactly one step, plus a `profile_line` helper for the expected JSON. The switch test then passes `StageTimer(clock)` only on the last `finished` event and expects exactly `zarn.final_projection` followed by `zarn.history_install`. That is stronger than two independent counts, because it pins the order and that nothing else was recorded.

A new test reduces the last page's finish on a cloned state with a copied counter. It checks equal effect names, equal `state_digest`, equal transcript texts (prompts 1 through 4), equal history and equal counters. With the profile directory set but no timer passed, it also checks that no lines were written. That pins down both the purity and the opt-in nature of recording.

Edge cases to look at: the `StageTimer` must still run the work when it has no clock, and a stage whose count is absent should probably not be recorded. The profile test checks both, expecting a single line for the counted stage. The includes shrink to `<chrono>` plus the fixture header, since filesystem, fstream, cstdlib and unistd are no longer used here. Other callers of `reduce` and `project_event` need a look, to make sure the default parameter keeps them compiling and that the App forwards its timer.